The mouse-button and shift-key bit values passed with the list view's mouse and key events appear as bare numbers. Conversion from window messages writes 1, 2 and 4. The selection and keyboard code uses its own file-local constants, typed as int, to say the same thing. Nothing ties them together, so a change in one place can silently drift from the others. The Button and Shift bit meanings should be defined once, next to the event interface, and every place that builds or tests them should use that one definition.

Today the window-procedure helpers turn Win32 state into the event bit sets with literal numbers. MouseButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. ShiftState and KeyShiftState map Shift, Ctrl and Alt to 1, 2 and 4. ButtonOf returns 1 for left messages, 2 for right, and falls back to 4. The header comments next to these helpers repeat the mapping in prose. The consumers, the row-press selection code and the key navigation code, each keep anonymous-namespace int constants like kShiftOnly, kCtrlOnly and kLeftButton. So one contract is written in at least three places, and the compiler links none of them.

I'll define the values once as inline constexpr std::int16_t in the listview namespace, in the same header as IListViewEvents, because that is where the Button and Shift parameters are meant. Making them std::int16_t matches the parameter type, though the comparisons against the int shift arguments of SelectByPress, NavigateByKey and ToggleByKey still convert them to int. I'll give button and shift bits separate names even though their values are the same, since they mean different things. The local copies in the selection and key files go away, and those files compare against kShiftMask and kCtrlMask instead. The header comments on MouseButtons and ShiftState should point at the constants rather than restate the numbers.

The behaviour must not change. Every constant keeps the numeric value it replaces, ButtonOf still defaults to the middle button, and the equality checks stay exact equality, not mask tests. So a press with Shift plus Ctrl still counts as neither Shift-only nor Ctrl-only. Existing press and keyboard-selection tests should keep passing as they are. A small test could assert that MouseButtons and ShiftState produce the named constants for each MK_ flag.